When a player carrying the enemy intel dies, the intel needs a defined, fair outcome, and today it does not get one. If the carrier is shot dead, the intel should stay where he died: his team can take it back, and its own team walking over it should neither pick it up nor send it home early. If the carrier dies from a fall, such as running off the edge of the map, the intel should go straight back to its base, since it would otherwise be out of reach. In both cases everyone should see "<name> dropped the intel."

I need to check how the server currently handles a carrier's death. Probably it either clears the carrier and sends the intel home no matter how he died, or leaves it at the death spot in every case. Neither works. Sending it home after a shooting undoes the attackers' progress. Leaving it where a falling carrier died puts it off the map, where nobody can reach it. The outcome has to depend on how the carrier died, and the intel's own team must not be able to touch it while it lies in the field.

The cause of death is what I branch on. A fall kill arrives with killer 255, meaning no player killed him, but I would rather key on the real death cause than on that sentinel, since other player-less deaths may exist. For a weapon kill, the intel's position becomes the death position and its carrier becomes 255. For a fall, I reset it to its base position, BLUE_INTEL for the blue intel. Both paths send a single intel state change and the chat line "green dropped the intel.", so clients see one update rather than a drop followed by a correction. Pickup then needs a team check: a player touching a loose intel takes it only if it belongs to the other team. Any timed return for a dropped intel must also not fire within the short window in which its own team might be standing on it.

The edge cases are these. The dead carrier's position may be slightly off the ground, so the dropped position only needs to land within a few units of where he fell. A respawned carrier from the same team should be able to pick the intel up again from the spot. A fall that happens while carrying must not leave a stale carrier id on the intel. I also need to check the code that handles disconnects and team changes while carrying, since it probably shares this drop path.

The test should cover both cases in one scenario. Green takes the blue intel and stops out in the field, and blue shoots him with the handgun. I then expect exactly one change to the intel, carrier 255, positioned within 5 units of where green died, plus the chat line. Blue walks onto it and waits 1.5 seconds, and there should be no further change and no "The intel has returned home." message. Green respawns, picks it up again, and runs off the map edge at y=330. The kill should have killer 255, and there should be exactly one change placing the intel at BLUE_INTEL, again with the dropped message. The server's error output should stay empty.